Sending and receiving on our sockets can block. A connection that is still being made, or a peer that sends nothing, can stall the calling thread, because whether a call waits depends on how the socket was set up. I want send and receive calls that never wait in any mode. They should tell "nothing could move right now" apart from a real failure, so callers can poll several sockets and enforce their own timeouts.

Right now socket_send and socket_recv return the byte count or -1 with errno kept, and 0 from recv means the peer closed. Whether they block depends entirely on whether socket_set_nonblocking was called first. A caller that skips that step, or whose setup failed, ends up stuck inside recv. And when the socket is non-blocking, "would block" comes back as -1 with an errno the caller has to decode for each platform. I'll replace the pair with socket_try_send and socket_try_recv, which never wait whatever the socket's mode, probably through a per-call flag where the system has one. They return a distinct kWouldBlock value of -2, so -1 stays a genuine failure and 0 stays peer-closed. I'd rather rename the functions than change their behaviour under the old names, so that every existing caller fails to build and has to be checked.

I'll also have socket_tcp create the socket non-blocking where the system allows it, which leaves socket_set_nonblocking as a no-op in that case. socket_connect gets documented for repeat calls: it reports progress without waiting, and Failed carries the connect's own errno. All callers of the old send/recv need to handle kWouldBlock, probably with socket_wait in a loop. Tests should check that a receive on an idle connected socket returns kWouldBlock immediately, that a closed peer gives 0, and that a real error gives -1 with errno set.